Two annoyances in the main window. First, the "&File" menu and the "&Find" button both claim Alt+F. On the page where the Find button shows, pressing Alt+F does nothing useful: it doesn't reliably run the lookup, and it shouldn't only move the focus around. Alt+F should do exactly one thing on every page. It should press Find where that button is visible and open the File menu everywhere else. Second, when a result column shows its sort mark, the "Points" and "Length" captions get cut to "Point" and "Lengt". Column captions should always stay whole beside the mark.

Today the result view gets fixed widths in createComponents: 75 for the word column and 50 each for points and length. The header then draws the sort image from ImageList1 beside the caption, and at 50 pixels there isn't room for both, so the style elides the text. Hard-coding bigger numbers would only be right for one font and style. I'd rather ask the header's own style what a section needs. For each column I'll build a QStyleOptionHeader with that column's caption and the sort icon, call sizeFromContents with CT_HeaderSection, and take the larger of the current width and that result. A couple of pixels of slack matter, because a caption that fits exactly can still be elided by rounding. I'll put this in a small widenForSortMark helper and call it right after the design widths are set, so columns keep at least their design width. The existing test that compares widths 1 and 2 to exactly 50 then has to become "at least 50".

The Alt+F clash is a mnemonic ambiguity. Qt sees two shortcuts for the same key and, rather than activating either, cycles focus between them or treats it as ambiguous. Neither outcome is what anyone wants. Renaming a mnemonic would change captions users already know. The cleaner fix is to decide who owns the key before Qt's shortcut map resolves it.

Qt resolves shortcuts through ShortcutOverride, which goes to the focused widget first. So I'll install an event filter on the application instance in connectHandlers and override eventFilter on the form. The filter looks only at ShortcutOverride and KeyPress events for Key_F with exactly AltModifier, and only when the watched object is a widget whose window() is this form and Button2 is visible. In that case it accepts the event and returns true, which keeps the menu bar's mnemonic from firing. On the KeyPress it clicks Button2, but only if the button is enabled and the press isn't an auto-repeat, so holding the key doesn't fire a string of queries and a busy Find stays inert. Everything else falls through to QMainWindow::eventFilter. That includes other windows such as dialogs, and pages where Button2 is hidden, where the File menu opens normally. The isVisible check already tracks the current tab, because widgets on hidden tab pages report not visible.

Edge cases: other modifiers like Ctrl+Alt+F aren't touched. A widget inside a dialog belongs to another window and is ignored. The filter sees events for every object, so the cheap event-type test has to come first.

Tests should pin down three things. Alt+F typed into the find word performs exactly one lookup, leaves the word intact and doesn't show the File menu. On the other page Alt+F opens the File menu and performs no lookup. After clicking each header so its mark shows, each caption's full text width plus margins and icon fits in its column.